When https_proxy and similar variables are set, libcurl reads them itself by its own rules. What --settings, --check, the log and the messages report can then differ from what the requests actually do. The proxy should be chosen once and that single choice used everywhere.

Today the ProxyChoice carries fromVariables, which means "libcurl reads the variables itself, and url only predicts what they give". The system-proxy header repeats that premise in its opening comment. It also exports kAutomaticProxySeconds as an extern constant defined at namespace scope in the Windows file. Once the requests hand libcurl the chosen proxy (or none) explicitly, that comment is false and the constant has no business being public. Its value and meaning stay the same; it just moves into the Windows file's anonymous namespace.

The header comment should describe the bound in words ("a few seconds at most, where the system detects automatically"), not point at the constant. I still need to check every user of the extern, probably a message or a non-Windows stub, and drop or localise those uses. A test should drive chooseProxy with a supplied variable reader and confirm that the requests carry exactly that choice.